The Rice coder tests exercise only whichever kernel set the processor picks at run time. On a machine with AVX2, the baseline (portable) path of the fast encoder and decoder never runs in the test suite. On a machine without it, the AVX2 path never runs. Either way, one implementation ships untested on that machine. The same gap exists in the filter and checksum tests. Every fast-path Rice test should run once per available kernel set, baseline and AVX2. The runs should be reported under distinct names, so a divergence between the two paths is caught and attributed.

Today the Rice tests are plain TEST cases under the Rice suite. The fast coders are rice_encode and its decoder, compared against the reference:: versions. Inside a test, they dispatch to whatever kernel set the process selected. The tests that compare fast against reference cover the worked example bits, the loud value after silence, every starting bit offset, arbitrary and damaged bit streams, decoding past the end, and channels packed back to back. Each of them checks only one path per machine. The pure mapping tests, such as the rice_map and rice_unmap inverse test and the parameter schedule over zeros, do not touch a kernel, so they can stay plain TESTs.

The cause is that the kernel choice is made once, from the processor, and the test code has no say in it. I want a value-parameterised suite in which each instance forces one kernel set for its duration. The shared fixture for this is testing::EachKernel, with a KernelName printer for readable instance names. Both live in kernels.h, which the filter and checksum test files also start using. I derive RiceKernel from it and instantiate it with cpu::Kernels::baseline and cpu::Kernels::avx2. The checksum file instantiates clmul instead, because that is the set its code has. The alternative would be a loop inside each test over the kernel sets. That folds failures from both paths into one test name and makes it easy to forget to restore the selection. The fixture keeps the override tied to the test's lifetime.

The affected tests only change from TEST(Rice, ...) to TEST_P(RiceKernel, ...); their bodies stay as they are. They already loop over both the fast and reference functions where that matters, so the parameter adds one dimension without rewriting any assertions. The fast-versus-reference checks are where a baseline/AVX2 divergence would show, particularly at odd bit offsets, near the end of the buffer, and in the end-of-data rules for long runs of ones.

One edge case still needs a look: what EachKernel does when the machine lacks AVX2. I expect it to skip rather than silently fall back to baseline and report a pass. If it fell back, the AVX2 instance would re-run the baseline path under the wrong name. I should confirm that in kernels.h before relying on it. I also need to include kernels.h here. The suite name RiceKernel must not collide with the existing Rice suite, because gtest forbids mixing TEST and TEST_P under one suite name. That is why the remaining plain tests keep Rice and the parameterised ones move to RiceKernel.

The test suite should pin down that the same bytes come out of encoding under each kernel set, matching the reference bit for bit. The fast decoder should also return the same values and end position as the reference under each set. That includes damaged input and reads past the end, where the last low part repeats.